The SDK's public header of host library calls still uses the host's Windows-style names. Its types are HINSTANCE and MESHHANDLE, and its parameters carry terse names such as hModule, fname, cl, A, e, mfd and spec. The SDK has its own vocabulary for handles now, so this header should declare its calls in those words, with parameter names and comments that read plainly for a plug-in author.

This header declares the calls the host library exports: InitLib, Date2Int, vmapiLoadMeshGlobal, vmapiGetInducedDrag, the time-acceleration pair, vmapiGetFocusHeading and vmapiVCRegisterMFD. The types header it includes is moving away from the system's platform types and the host-style aliases. It drops the windows.h include, the HINSTANCE fallback, and OBJHANDLE, MESHHANDLE and the rest, and names the handles ModuleHandle, VesselHandle, MeshHandle and so on. Once that happens, this header's uses of HINSTANCE and MESHHANDLE no longer compile. So InitLib takes a ModuleHandle and vmapiLoadMeshGlobal returns a MeshHandle. Both are void*, as MESHHANDLE was and HINSTANCE was off Windows, and a pointer either way, so the ABI and the exported C symbols stay the same.

While I'm in here I'll also rename the parameters to say what they are. cl, A and e in the induced-drag call become lift, aspect and efficiency, and the comment formula changes to match. mfd and spec become display and placement, fname becomes path, and hModule becomes module. VCMFDSPEC stays as it is for now. Parameter names in a declaration don't have to match the definition, so the implementation file only needs its types changed, and it can keep hModule and fname. The tests should call vmapiLoadMeshGlobal through MeshHandle, and check that the same path returns the same handle while a different path returns a different one.